When sound hooks are attached to or replaced on the movie runner before any movie has been loaded, they still get a movieChanged(nullptr) call. Hooks should be told about a movie only when one is actually loaded, so they don't react to a movie that never existed.

Right now setSoundHooks notifies the outgoing hooks with movieChanged(nullptr) whenever they differ from the new ones. It then always tells the incoming hooks movieChanged, passing movie_ if display_ is set and nullptr otherwise. So with no display_ (no movie put yet), both old and new hooks get a nullptr "movie changed" event for a movie that never started. Implementations may treat that as a teardown or a reset, which is spurious at that point.

I'll gate both notifications on display_. The old hooks hear nullptr only if a movie was live, and the new hooks hear movie_ only when there is one. The display_->setSoundHooks forwarding already sits behind display_, so that part is consistent. Whatever puts or clears a movie probably notifies the hooks separately, and I should check that it does, so hooks attached early still hear about the first movie. A test should attach and then swap hooks with no movie loaded and assert that movieChanged is never called. With a movie loaded, it should assert that the old hooks get nullptr and the new hooks get the movie.